The table that maps each result code to its name is written out twice: once in the API source, where it lives in an anonymous namespace, and once more in a CLI test that checks every result code has a name, reason and hint. Adding or renaming a result code means editing both copies, and they can drift apart without anyone noticing. I want a single list that both the library and the test rely on. Then the test checks against the names the library actually reports, and a new code has to be added in only one place.

Right now the API source keeps `kResultNames` as a constexpr array of code/name pairs inside its anonymous namespace, so nothing outside that translation unit can see it. The Facts test in the CLI suite works around this with its own struct array holding the same code/name entries. It compares `facts.Results().size()` to that array's size, then checks each entry's name, reason and hint. The test is only as good as its hand-copied list. If someone adds a code to the library table and forgets the test, the test keeps passing against a stale list.

I'll move the table into its own header in `tarvik::api`, outside any anonymous namespace. The API source will include it as "ResultNames.h", and the test will include it as "api/ResultNames.h". The test then takes its list directly from `tarvik::api::kResultNames`. I could instead expose a lookup function, but the test needs to iterate the whole table and count it with `std::size`. A lookup function can't give it that, so the array itself has to be visible. I'll keep the element type as `std::pair<std::int32_t, const char*>`. That way the existing code in the API source that uses `kResultNames` still compiles unchanged through unqualified lookup inside `tarvik::api`, and the test can destructure each entry as `[code, name]`. The header has to bring in the result constants and `<utility>` itself rather than depend on include order. The variable should be `inline constexpr` so every includer shares one definition.

The test keeps its meaning. The size comparison with `facts.Results()` still flags a mismatch between the table and the facts. Each name must still match `f->name`, every reason must be non-empty, and every code except `ResultOk` needs a hint. The check that -8 has no fact also stays. Rewriting the loop over the structured bindings is the only other change the test needs.